Several places in the codebase read the embedded store's date text ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss") and each carries its own hand-written parser. These include the moment reader in this file, a spreadsheet export path and a stored-date validity check. The copies already differ in small ways, such as where the time bounds are checked and how characters are read. I want one shared fast reader so these callers accept exactly the same text and cannot drift apart again.

Today momentOf does its own work. It checks that the length is 10 or 19 and reads the digits with a local lambda. It validates the dashes, the space and the colons, rejects hour over 23, minute over 59 and second over 59, and builds a QDate to make sure the day is real. It then returns the day offset from 2000-01-01 and the microseconds into the day. The same logic sits in the other callers with slight variations. Since the db values module now has readStoredMoment, which takes raw bytes and a size and yields a Julian day plus milliseconds, I can make momentOf a thin adapter. It will subtract the 2000-01-01 Julian day and multiply milliseconds by 1000 to get microseconds. I keep momentOf's own signature so its callers here are untouched, and I add the db/values.h include.

I choose the shared byte-level reader over routing through readDateTime or QDate parsing because this is bulk work, and the header says it avoids the general parser. The time fields stay whole seconds, so the milliseconds-to-micros conversion loses nothing. A test should check that a date-only value gives zero micros. It should check that "2000-01-01 00:00:01" gives day 0 and 1000000 micros, and that days before 2000 come out negative. Wrong lengths, a Feb 30 date, an hour of 24 and non-digit characters should all still be rejected.